When the library's counts, download sources, recent files or clean-up candidates can't be read from the index, the library view silently shows empty sections. Nothing records why, so a broken or locked index looks like an empty library, and there is no way to tell the two apart when diagnosing a report. Each of these failures should leave a warning naming what couldn't be read and the error behind it. The warnings should be visible by default, and the view should keep its current fallback behaviour.

Today LibraryModel::read runs three independent reads: store.kindStats(), store.sourceStats() and the recent-files query through store.files. Each has its own try block, so one failure leaves the others' values in place. refreshCleanup does the same around store->cleanupCandidates. Every catch takes std::exception anonymously and only clears the affected list. The error text is thrown away, so an exception from the store can't be told apart from a library that really has nothing to show.

I keep the per-read isolation and the clearing, and name the exception so each catch can log error.what() with a sentence saying which read failed. I don't want a bare qWarning. The other models in this area are doing the same work, and SourceFilesModel and LibraryBrowserModel need the same reporting. So I define one category, libraryLog, named "ondrel.library", in this file and declare it in a small LibraryLog.h header that the other models include. Its default threshold is QtWarningMsg, unlike the Claude and tidy categories, which start at QtCriticalMsg. A failed library read leaves the user looking at a wrong view, so it should show up without anyone setting QT_LOGGING_RULES. Those other failures are retries, skipped stream events or best-effort writes.

The fallback behaviour must not change: a failing read still yields an empty list, and the other reads still fill in. A test can make a store throw from one of the calls and check two things. The matching section comes back empty while the others are filled. And a warning appears in the library category, which QTest::ignoreMessage or a message handler can catch, while the other reads' values are unaffected.